The interpreter benchmarks time a call to a native that does nothing, but no benchmark times a real native reached through its group's table. Fixed natives are now reached that way, so we cannot see what a typical native call costs, such as a Fixed addition. Add a benchmark that performs many Fixed additions and reports calls per second, with the same run length as the empty-native benchmark. Both call benchmarks should also fail when the program's final result is wrong, so a fast but broken run is not taken as a success.

The benchmark file embeds one assembly program with several exported entry points: fib, a counted loop, binary trees, a sieve and `natives`, which calls a native that does nothing. `BM_NativeCalls` runs `natives<int>` with n = 10,000,000 and reports a calls/s rate. Unlike `BM_Sieve`, it never checks `program.vm.result`, so a broken run would still report a number. Some native families, such as Fixed, double, Color and Rectangle, are now called through `groupCall(NativeGroup::Fixed)` and the matching groups, and nothing measures that path on a native that does real work.

I'll add a `fixedAdds` method to the embedded program, export it as `fixedAdds<int>`, and declare it with `params 1`, matching `natives`. It copies n into a counter and pushes a zero Fixed value as a two-slot placeholder. The loop tests the counter with `JZ16`. It then drops the previous sum with `ADJUST8 -2`, pushes the Fixed values 1 and 2 as two slot pairs, calls `NATIVE Fixed 7` (index 7 is the "Fixed +" case in the native tests), and decrements the counter in place with `PUSH_SLOTADDR8`/`DEC_W`. The placeholder keeps the loop body uniform: every pass discards one two-slot value and leaves one behind, so the stack does not grow. When the loop ends, `NATIVE Debug 1` reports the result, the program drops the last sum, and it returns like `natives` does with `RETURN 0 2`. The integer part of 1 + 2 is 3, and the result should come out as 3. I still need to check that `Debug 1` reads the slot I expect, given the order in which a Fixed value's two slots are pushed.

For the C++ side, I could copy `BM_NativeCalls`, but the two benchmarks differ only in the signature and the expected result. So I'll extract `measureCalls(state, signature, expected)`. It keeps the existing loop and the kIsRate counter and adds a `SkipWithError("wrong result")` check. `BM_NativeCalls` then expects 0, the counter run down to 0. `BM_FixedNativeCalls` expects 3. Giving the old benchmark a result check is a small change in behaviour. It is what the task asks for, and it matches how `BM_Sieve` guards its output.

On edge cases: with n = 0 the loop never runs, and the reported value would come from the zero placeholder rather than from an addition. That path is never benchmarked, because both call benchmarks are registered only with `Arg(10000000)` and millisecond units. Each call here costs four pushes and a stack adjustment on top of the native itself, so calls/s is not a pure dispatch figure. It is still comparable with the empty native, whose loop does less around each call. The header comment lists the programs, so it needs a sentence for the new one. The `lua/` companions and `compare.sh` probably have no counterpart, and that needs a look.

The result check is the part that works as a test. The Fixed run must end with 3 and the plain native run with 0. Otherwise the benchmark is skipped with an error, rather than reporting a rate for a program that went wrong, for example through a mis-dispatched group index or an unbalanced stack.